When the order window's customer code is changed but not yet saved and the clerk opens the pricing dialog, the pricing still uses the customer stored with the order. That means the wrong tax rate, closing day and account row. Pricing should follow the customer shown on screen, and fall back to the stored customer only when that box is empty.

Today the pricing dialog takes a set of values from the open order window through OrderBoxes: the completion and order dates, and the first-line values for an order never priced. The customer code is not among them. PricingStore::load and save therefore work from the customer stored with the order. Its 發票稅率, 結帳日 and account row get used even when the clerk has typed another code. The fix is to carry the on-screen customer in OrderBoxes, next to the other boxes, rather than save the order first. An empty value keeps the old behaviour.

Brace-initialised OrderBoxes in the tests do not need the extra field, since a member left out is value-initialised to an empty QString. The dialog probably has to pass customer to both load and save. A customer code that was never stored should be refused with MissingRowError. A test should type B01 unsaved and check that the month, tax and account row come from B01.